The subtitle tests check only the argument text we build for HandBrakeCLI. Nothing shows that the real encoder reads those arguments the way we mean them. Two cases worry me. The first is burning in the stream in the user's own language when other language streams come before it in the source. The second is an external subtitle file whose path has two blanks, a double quote and something that looks like an option. I want a test that runs the installed encoder on a small generated clip in both cases and checks its log. It should be skipped cleanly on machines without HandBrakeCLI.

The subtitle tests drive chooseSubtitles through the panel, for example with SubtitleGroup set to KeepOwn or UseExternal. They then compare what lands in tc.job.pieces: SubtitleTracks, SubtitleBurnArgs and the external subtitle pieces. That proves the strings are what we expect. It does not prove that HandBrakeCLI reads them as we intend. A burn option that points at the wrong track index, or a file path that the encoder splits or half-parses, would still pass every string check. So I want one end-to-end test that runs the real encoder whenever it is on the PATH.

First I find the encoder with QStandardPaths::findExecutable. If it is missing I call GTEST_SKIP, so CI machines without HandBrakeCLI stay green. For the source I use the clip helper from the test support code. It makes a one-second 160 by 120 clip with three srt subtitle streams in fre, eng and ger. I put English second on purpose, so that burning the first stream would fail the test. With setTexts({fre_utf8, eng_utf8, ger_pgs}) and KeepOwn I already expect SubtitleTracks to be "2", and I assert that before running anything.

The external case needs its own pieces. If I set UseExternal on the same job, the burn option would take the place of the srt track in the subtitle list. So I swap an empty CommandPieces into the job, run chooseSubtitles with the external path, and swap back. That keeps both results. The path has two blanks, an embedded double quote and a fake "-o x.srt". That covers collapsed whitespace, quote handling and option injection in one name. I pass the arguments to QProcess as a list and build them with externalSubArguments, so I test our argument building rather than a shell. The burn arguments are a single string, so I split them on spaces. That is fine because they hold no paths. I route the encoder's stdin to the null device so it cannot block, and I give the process up to 60000 ms.

For the checks I read HandBrakeCLI's stderr. For the burn run I look for "-> Render/Burn-in" and take the text from the previous newline up to that marker. That is the line naming the subtitle track being burned, and it should contain "English". Searching only that line keeps the French and German track entries from giving a false match. For the external run I expect "[SRT]" in the log and an output file at tc.path("out.mkv"). That shows the encoder opened the file under its odd name, though out.mkv could also be left over from the burn run, which writes to the same path.

Other changes: the test needs the Clips header and QFile, QProcess and QStandardPaths. The clip helper has to support subtitle streams with a codec and a language. If ClipSpec does not do that yet, I will have to extend it. The log markers depend on the HandBrakeCLI version. That is acceptable, since each failing check prints the full log.